The sources do not consistently follow the project's formatting style. Some single-statement loops sit on one line with their header, and some long string concatenations break in odd places. Bring this file in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In parse_control, the loop that fills v from the fields with to_number puts its body on the same line as the for header. The bf::stop call for a non-numeric row also splits the message concatenation after "in numbers: '" instead of filling the line up to the column limit. Other files in the project are getting the same treatment: one-line loop bodies move to their own line, and call chains and concatenations are re-wrapped. This looks like a single formatter pass with settings that no longer allow short loops on one line. I apply the formatter's layout rather than hand-tuning it, so the whole tree agrees and a formatting check stays quiet.

Nothing semantic changes. The loop still stops once numbers goes false. The error text, the range checks on latitude and longitude, and the sigma check all stay as they are. No new test is needed. The existing control-file parsing tests should keep passing, and they already pin down the "not 'latitude,longitude,height[,sigma]' in numbers" message. A formatting check in CI would be what guards this change.